The backup history detail panel lists the files in a snapshot and nothing more. There is no way to see how a backed-up file differs from the current one, and restoring means bringing back the whole snapshot or a whole scope. Users who want one or two files back have to overwrite everything else. I want the detail to show which files differ from the current copies, show a diff for a chosen file, and restore only the files the user picks, with a confirmation step. The diff must stay readable in a small window.

Today showDetail fills a plain QListWidget, m_fileList, under a headline m_filesHeader. Each row gets a tinted icon, blue for .md files and secondary for the rest, plus a FileTintRole value so the tint can be reapplied. The list is read-only. It has no notion of the current files on disk, and the only restore path is performRestore. That path takes its confirmation from m_confirmRestore, which is bound directly to askBeforeRestoring with a scope. Per-file restore needs three things the list cannot carry: a comparison against the live files, a diff view, and a selection the user can restore. All three belong together, so I am moving the file area into its own widget, SnapshotFilesPane, built on m_state. That keeps BackupHistoryView focused on the snapshot list and the restore box.

The pane owns its header, its rows and the diff. The view only calls setSnapshot, setRestoring, refreshComparison and chosenPaths. It listens to two signals: restoreChosenRequested and fileChosen. The icon and tint code leaves showDetail. Whether the pane keeps the markdown and gear tinting is for the pane to decide. I also need to check whether FileTintRole and the theme-change handling elsewhere in the view still reference m_fileList; those references have to go or move.

The new confirmation goes through m_confirmChosenRestore, which takes a vector of paths. askBeforeRestoring now needs an overload for paths, and an overloaded name can't be stored in a std::function directly. So I wrap both confirmations in lambdas that pick the right overload. It is probably worth checking that tests which replace these hooks still compile against the new signatures. performChosenRestore mirrors performRestore. It returns early when nothing is selected, a restore is already running, or the chosen list is empty. It also refuses when the hook is null or the user declines. Then it sets m_isRestoring, calls m_state.restoreFiles, and guards the callback with a QPointer, because the view may be destroyed before the restore finishes. AppState::restoreFiles has to exist with that callback shape, and it probably needs a look.

The edge cases are mostly about state. When the selection clears, showDetail now passes std::nullopt to the pane, so it doesn't hold onto an old snapshot or diff. updateRestoreButton forwards m_isRestoring to the pane, so its own restore control is disabled during either kind of restore. That prevents a second concurrent restore. After any restore, finishRestore calls refreshComparison. The files on disk have changed, so the "differs" marks and any open diff would otherwise be stale. This applies to both the full and the chosen path.

Layout is the other problem. At a 560-pixel-high window, the restore box plus a stretched list leaves the diff only a few lines. Instead of squeezing it, I put the whole detail widget in a frameless QScrollArea with widgetResizable, so the detail fills the width. The horizontal scrollbar is turned off, so long lines wrap or elide inside the pane rather than widening the page. The scroll area becomes the stack's index 1, and setCurrentIndex(1) still points at it. When fileChosen fires, ensureWidgetVisible brings the pane into view so the diff doesn't open below the fold. The old negative spacing before the list is no longer needed.

Tests should pin down several behaviours. Choosing files and requesting restore calls the chosen-restore hook with exactly those paths, and a declined hook triggers no restore. An empty selection or a restore in progress does nothing. The pane is disabled while restoring and re-enabled when the restore finishes. The comparison is refreshed after a restore completes. Clearing the selection resets the pane.